The updater now refuses manifests that are unsigned, or signed older than what is installed, and it gains a first step that fetches and verifies the manifest. The user interface still shows nothing for that step or those refusals. Users should see a clear Chinese status line while this happens and a clear reason when an update is refused.

This file turns the job's state into text. StatusText maps each Phase to a Chinese status line, and FailureText maps each Outcome to a reason. The Phase enum now begins with kVerifying, which is also the default phase of Progress, so the first line a user sees comes from that case. Outcome gains kUnverified and kOlderRelease. Both switches list every enumerator with no default, so without new cases the compiler probably warns about unhandled values, and the user would get an empty or missing message. I add a kVerifying case at the top, saying the manifest is being fetched and verified. I add two failure reasons. The first says the signature is missing or invalid and that no file was installed. The second says the server offered a release older than the installed one and it was refused.

Saying that nothing was installed for kUnverified fits the new flow, since verification runs before any download. The job tests check that only the manifest and its signature are requested. I keep the wording close to the existing messages. A test for this file should pin that each new enumerator yields non-empty text. Any other switches over Phase or Outcome elsewhere still need a look.